The headless test driver reads what a window shows by reaching into the Gui's own window and control state, and not into what the headless screen displays. Tests should read from the headless screen instead. Values that are not visible on screen, such as a timer's period, should be queried through the Gui.

Today HeadlessDesktop::Control hands back a ControlState found through the attached Gui's open windows. So a test that checks timer_period or list items is really inspecting the Gui's internal model, and not the screen. I'm moving the desktop to read from the toolkit's shown windows, which give ControlView objects. That breaks anything that reads fields a screen would never show. The timer period is the clear case. In this test, after SetTimerPeriod with -3, I'll fetch the period inside desktop.Do with gui.TimerPeriod and expect 0. Before the Do it starts at -1, so a callback that never runs can't pass by accident.

The list check at the second site only needs its reference type changed to ControlView. Items, text and data still come from the view. Other suites holding a ControlState reference from Control need the same rename, and the draw-round timers probably need the same TimerPeriod-through-Do treatment.